Every attribute change in a document, even one unrelated to styling, currently throws away the cached style sheet and the cached list of elements placed in pixels. Both are then rebuilt in full on the next visibility check. Pages whose scripts keep touching attributes (titles, values, classes on unrelated elements) therefore pay for re-reading every STYLE element and walking every element again and again. The style sheet should be re-read only when something that can change its rules has changed. The placed boxes should be found again only when a change can move or hide one.

Today `TDocument::StyleSheet` and `TDocument::PlacedBoxes` each compare a saved version with `treeVersion_`. The header says that counter grows with every change of the tree or of any attribute. So setting any attribute on any element empties `styles_` and `placed_`, and the next call re-appends every STYLE element's text and runs `PlacedBoxOf` over `AllElements()`. The cache is correct but far too coarse. Its key cannot tell a `media` change from a `title` change.

The document now keeps a `TChangeClock` that can say which attributes, inline style properties and checked states changed since a given time. I build on that. For the sheet, only the tree and the `type` and `media` attributes of STYLE elements decide the rules. Per the header comment, the sheet is read again when the tree or a type or media attribute changed; I take it that `AttributeChangedSince` also reports tree changes, but that still needs a look in the clock. Placement depends on more. Rules declaring position, left, top, width, height or z-index apply by selectors, and those selectors read attributes and possibly checked state. I keep a list of those properties, and on each rebuild I ask the sheet which selector inputs the rules declaring them depend on. That needs a new stylesheet query. The stored inputs drive the next check. The alternative is a fixed list of suspicious attributes such as class or id, but it would miss attribute selectors. Invalidating on every attribute change is what the code does now.

Edge cases. A sheet change must also invalidate placement, so the placement check includes the sheet check. Checked state only matters when some placing selector reads it. Inline style changes matter only for the six placement properties. I still need to confirm that rewriting the whole `style` attribute shows up as an inline change of those properties. Both saved times become `changes_.Now()` rather than a tree counter.

Tests should show that a placed box follows changes to a class named by a placing rule, to an inline left or width, to a checked box under `:checked`, to a STYLE `media` attribute and to inserted elements. They should also show that unrelated attribute edits leave the results unchanged.